A column-oriented decoding path is being built that turns framed rows into columns without going through the interpreter for each value. Today the row plan, the varying-offsets table and the row framing only serve the object path. The column path needs three things that are missing. Single-byte text codecs must decode without Python. The offsets table must not allocate for every row. The framing must be able to say how large a batch's rows can get.

Right now `VaryingOffsets::locate` reserves its table row by row. It sizes the table from the row length, at most `varying_table_length()` entries and at most size / 2 + 1, and it fails when that allocation fails. `RowFraming::scan` records each row's length in `lengths_` but keeps no maximum. The plan's codecs only decode through `TextCodec::decode`, which returns Python objects. For the column path I want the allocation to happen once. So the framing records `longest_row_` as it scans, next to `end_`. Then a `reserve(plan, longest_row)` uses the same bound as `locate`, so `locate` finds room already there for every row in the batch. That makes the capacity formula a shared invariant. If the two ever diverge, `locate` would reallocate.

For text, I add `prepare_for_columns` on `RowPlan`. It builds the byte tables of both `char_codec_` and `client_codec_`. It runs as part of building, before the plan is shared, because the table is written into the codec lazily and must not be raced. Codecs without a table (UTF-8, Python-backed codecs) simply return false, and the column path can check `byte_table()` for null. Tests should pin down that the longest row equals the maximum `tup_len` over the batch. They should also check that locating within a reserved table never fails on allocation, and that Latin-1, ASCII and charmap bytes map to the expected UTF-8, with rejected bytes given length 0.